When a worker calls into the GUI thread with a time-out and the time-out passes, the worker gets a TimeoutException, but the call stays queued and may still run later on the GUI thread. Its side effects then land after the caller has given up. It also means tasks cannot safely refer to the worker's own local variables. A timed-out call should never run. Only a call the GUI thread has already started should be waited for to the end. That way, a timeout reliably means "nothing happened", and callers can pass tasks that use their stack.

Today `post` returns only a `std::future<void>`, and the inline `await` in the header throws `vok::TimeoutException` as soon as `wait_for` is not ready. The `Call` remains in `waiting`, and the queued lambda later reaches `runPosted`, which finds it and runs it. That is why `callOnGuiThread` keeps its result in a `shared_ptr<optional<R>>` and moves `fn` into the lambda: the task may outlive the caller's frame. The real problem is that a timeout gives no guarantee the task won't still execute.

I want `await` to be able to take the call back out of `waiting`. That needs the `Call` itself, so `post` returns a `Posted` holding both the future and the shared call. `Call` moves into the `guithread` namespace so the header can forward-declare it. The find-and-erase in `runPosted` becomes a `withdraw` helper that reports whether it removed the call, and `runPosted` runs the task only when `withdraw` succeeds. I use the same mutex-guarded removal as the arbiter rather than adding a cancel flag, so the worker and the GUI thread cannot both claim the call.

On timeout, if `withdraw` succeeds I throw the timeout. If it fails, the GUI thread has already taken the call, or shutdown probably released it, and `get()` delivers the real outcome, such as blocking until a running task finishes or raising `GuiThreadClosed`. Refused calls and calls made on the GUI thread itself are answered before `post` returns, so they are already ready. `await` moves into the source file, which takes over the `<chrono>` include. With that guarantee, `callOnGuiThread` can capture `result` and `fn` by reference.

Tests should cover four cases:
- With the GUI thread busy past the time-out, the worker gets the timeout, and the task never runs afterwards.
- A task already running when the time-out passes is waited for, and its value comes back.
- `-1` still waits without limit.
- Shutdown still yields `GuiThreadClosed`.